F1 should open the help page from anywhere in the main window, including while the download list has the keyboard. Keyboard users expect F1 to work everywhere. Nothing pins this down today, so a regression in the list or elsewhere would go unnoticed.

The keyboard test already walks Tab and Shift+Tab from the movie's controls into the grid and back, ending on "+ Add". It never presses F1. The shell-open observer now has a new contract: it returns bool and takes the request instead of the desktop. Help also has to exist as a file, because a missing Help.html now tells the user instead of opening. So the test writes Help.html into the program folder first and keeps the returned path to compare against. It installs an observer that records each target and returns true, so no real desktop opener is involved. That needs platform/Desktop.h.

I press F1 once while focus is on a movie control. Then I fill the list with one row, since an empty list is skipped by Tab and can't usefully hold focus, put focus on the grid view, and press F1 again. The grid is the risky case, because a view may swallow keys it does not handle. I clear the observer before the assertion so a failure does not leave it installed for later tests. Then I expect exactly two opens of the help path.